Several test files each carry their own copy of the big-endian readers for 16- and 32-bit values in flash images. The copies are written slightly differently and can drift apart. Tests should all use one shared definition, so a fix to byte decoding reaches every test at once.

This test file defines be16 and be32 inline over a std::vector<uint8_t> and an offset. be32 composes four shifted bytes. At least two other tests define the same pair, and there be32 is built from two be16 calls. The results match, but three copies invite drift. Other helpers, such as segmentBytes, are also being moved out of individual tests into a harness header. The library side is gathering its control-entry layout constants and pointer-based be16/be32 into an nv format header.

For the tests I keep the vector-and-offset signature, because call sites index into whole sector images. I include the harness bytes header and bring be16 and be32 in with using-declarations from mfpsys::test, which leaves every call site unchanged. I do not reuse the library's pointer-based readers here. That would change each call to take a pointer into the vector. It would also tie test decoding to the code under test. The shared header still needs a check that the vector-and-offset form and the argument order match. Existing tests that decode headers and control entries already pin down the behaviour, so they should still pass without changes.